A patient's history list cannot tell apart two leaflets saved with the same stamp down to the second, which older programs sometimes did. Opening or deleting one such line always reaches whichever stored leaflet the lookup happens to find, not the one the user picked. Deleting a line that is already gone also counts as success. Each line in the history list should lead to exactly the leaflet it stands for. A delete should succeed only while that leaflet is still there, and a second delete of the same line should report that nothing was found.

Right now historyStamps fills a vector of strings with the list form of each stamp, such as "2009年03月07日 09:05:03", through LRecordRIREKIDate. historyText turns the chosen stamp into the slot time text with slotTimeText and asks LRecordRIREKIDisplay for it. deleteHistory uses a different form, slotKeyText, where the hour has no leading zero, and passes it to LRecordRIREKIDELL. Both calls look up a leaflet by time alone. When two slots hold the same stamp, the list shows two identical lines that reach the same leaflet. deleteHistory also sends the result through done(), and I suspect that maps a "nothing deleted" result to kDone. The current test, which only checks that deleting a fresh stamp succeeds and that the list is then empty, would never catch that.

The cause is that the stamp is the only key the list carries. The slot number is the one thing that tells equal stamps apart, so every line should carry it. I'm adding a small HistoryEntry that holds the stamp and its slot, with an equality operator so the panel can compare lines. historyEntries fills entries through LRecordRIREKISlots with a list-view sink. The row callback pushes the stamp with slot -1, and the column-1 callback writes the slot into the last entry. historyText and deleteHistory take an entry and call the slot-aware LRecordRIREKIDisplaySlot and LRecordRIREKIDELLSlot, still passing the time text as a check. That makes "its slot holds it no longer" come back as kNotFound. The list-form text stays the one the user sees.

One other option would be to keep strings and make duplicate stamps unique in the text, but then the UI would show made-up text and the lookup would still be by time. Passing slot and stamp together is the honest way to do it. Since both calls now use the zero-padded time text, slotKeyText and the shared stampText helper have no users. I'll fold the formatting into slotTimeText and drop slotKeyText from the header. deleteHistory checks the result itself: PATIENTBASE_FAILED gives kFailed, 1 gives kDone, and anything else gives kNotFound.

A few edge cases. A text without fourteen digits still gives an empty key and kNotFound before any call is made. An entry with a valid stamp that no slot holds gives kNotFound. The slot parse uses atoi on column 1, and if that column never arrives the slot stays at -1, which should then match nothing. That last point still needs a look in the library.

Callers have to follow. The history panel keeps the slot in Qt::UserRole and rebuilds an entry from each item. When it refreshes, it reselects the row by full entry equality rather than by findItems on the text, which would land on the first of two equal lines. The recall test and the screen-test helper switch to historyEntries, and any other caller probably needs the same.

In this file the stamp-text test becomes a slotTimeText-only test. The history test seeds the vector with a stale entry to show it gets cleared. It checks that a single stored leaflet lists as slot 0, that the text comes back through the entry, and that a wrong stamp or a non-stamp on slot 0 gives kNotFound. It checks that the first delete succeeds, that a second delete of the same entry gives kNotFound, and that the list is then empty. The missing-database test just swaps in historyEntries and still expects kFailed. A test with two leaflets stored under the same stamp would pin down the main fix. That needs a seeded duplicate, which the screen-test helper might make possible.